When a write to the radio fails partway, the GUI dialog and the qrvctl output give only the bare failure message. Users need to learn what the radio may now hold and where the codeplug that was being sent is kept. The GUI and the command line should say the same thing.

Today CEmbeddedRadio::Report decides on its own whether the message is one of the block messages (kRadioReadFailed, kRadioWriteFailed). If it is, it formats the address in decimal as the argument; otherwise it passes the result's argument to ShowMessage. The CLI Report repeats that branching, and it also covers kVerifyReadFailed. Neither can add anything about a partial write or the backup folder. So I am moving the composition into one shared TransferMessageText, which both front ends call. The CLI gets the folder back from KeepBackup, which now returns it when the backup was saved.

ShowMessage builds its text from the language-file number plus one argument, and the new text is already complete. So I need a header entry that shows finished text while still passing the message number through. That way the test handler can check the number. ShowText cannot do this because it carries no number. A test drives three write faults in the simulator: the tune switch unanswered (1264), a refused block (1139), and a lost block (1260). It checks that the message number matches and that the text names the backup folder only for the partial writes. It also checks that the radio is left in mode 1, that bit 0x08 at 0x128 is still set, and that the document is unchanged.